The --map mode can only draw the whole world, at a one-degree grid by default. At that scale a single country or a small area is a few dozen blurry pixels with no borders, so no one can tell which towns can see the crescent. I want `--map` to accept `--region SZ1,H1,SZ2,H2`: two corners as latitude and longitude, in degrees with a decimal point. It should draw just that area, finer by default, with country borders and coastlines. It should also work for areas that cross the 180° meridian. Malformed values should get a clear Hungarian refusal. The option should be refused outside --map, and it should appear in the help text.

Today readMap reads the criterion, the step, the width and the texture into a MapRequest. The request has no notion of an area, so the picture is always the full equirectangular world. The step defaults to 1 degree, must divide 180, and ranges from 0.1 to 10. The layout elsewhere is being taught to size a region's picture by its aspect, draw only the needed slice of the Earth, and draw GSHHG borders. The MapRequest is gaining a `region` field that defaults to the whole world. My part here is the command line: a new `region_` option, registered in the parser's option list, and a `readRegion` step in readMap.

For the syntax I use one option with four comma-separated numbers rather than four separate flags. This matches the example I put in the help, 41,10,56,36. Since the comma separates the numbers, each part is parsed with `QLocale::c()`, so only a decimal point works. Someone writing Hungarian decimal commas gets more than four parts, and the count check refuses that. I split on the comma and parse each trimmed part, and I stop at the first one that is not a finite number. Then a single test covers everything: exactly four parts and four numbers, or the refusal "négy szám vesszővel elválasztva". All refusals share one form, "Hibás terület: '…' (…)", so the user sees what they typed.

Next come the range checks. Latitudes must be within ±90 and longitudes within ±180. The two latitudes must differ, and so must the two longitudes, or the area would have no height or no width. The user may give the corners in either order for latitude, so I take the min as south and the max as north. Longitude order carries meaning instead: H1 is the western edge and H2 the eastern. If H2 is not greater than H1, the area wraps past 180°, and I add 360 to the east. That keeps east greater than west, so the frame and the Earth-slicing code can work with a plain linear span instead of handling the wrap everywhere.

A region needs a finer default grid, so readRegion sets `request.step = 0.1`. It runs before readStep on purpose: an explicit --step still wins. I still need to check that readStep leaves the value alone when --step is absent. The help text shows the new option in the usage line and describes it under the options. The --step entry now says the default is 1, or 0.1 for a region. I should also confirm that `<cmath>` and `<algorithm>` are available for `std::abs`, `std::isfinite`, `std::min` and `std::max`.

readTable must treat `region_` like the other map-only options. Adding it to that list gives "A --region kapcsoló csak a --map mellé adható meg." when it is used without --map.

The tests should pin down several refusals. Three numbers must be refused with the quoted text. Decimal commas (five parts) must be refused. A latitude past the pole, such as 95, must be refused. Equal longitudes must be refused. --region without --map must be refused. Beyond parsing, a rendered regional map at step 1 with no texture should have dark border pixels where known borders lie. Examples are the USA–Canada line at 49° N, Alaska–Yukon at 141° W, and Egypt's borders with Libya and Sudan. There should be no dark pixels in open Montana. The test can compute pixel positions with the MapFrame built from the same corners, so it checks that parsing and drawing agree on the geometry.